The scale comparison in the benchmark runs each report against both venues, but it does not say which thread and connection each venue's procedures use. A grid's reader only reads the database the program is set to, so this matters. The benchmark should state that clearly. Its procedure type should match the rest of the file.

The comment above compareScales already covers three things. It describes interleaving the tenth-size and big venues. It explains why pairing protects against load changes. It notes the need for DC_BENCH_KEEP. It does not mention that the procedures run on the calling thread with a separate connection per venue. That constraint is easy to break: a grid's reader reads only the one database the program is set to. Someone later might move a venue onto a worker thread, or route it through the grid. That would quietly measure the wrong database. I'm documenting this in the comment, next to the DC_BENCH_KEEP note.

Separately, the reports list spells out std::function<db::ProcResult(const QSqlDatabase &)> in full. A Procedure alias for that same signature probably already exists, or is being introduced elsewhere in the file. Using it keeps the lambdas unchanged: they still take a QSqlDatabase and call BL_HV_GetConsignationInOut or BL_HV_ConsignationTotal. I still need to check that Procedure is declared before compareScales and has exactly this signature. Nothing changes behaviourally, so the build compiling is the real check.